Backup and restore in the settings dialog leave users guessing. A failed backup or restore shows only "失败" with no reason, and after a successful restore nobody is told where the previous database was saved. Several cases also need to hold, and be proven by tests. A restore must still work when the live database is damaged, keeping the damaged file. A copy must not disturb another connection's locks. A WAL-mode backup must restore cleanly with no leftover files. A copy must get sensible file permissions. A read-only backup file must not be silently replaced.

Today the dialog shows a single fixed word for each outcome: "备份成功!", "备份失败!", "恢复成功!" or "恢复失败!". The error string from Backup::copyDatabase is collected and then thrown away. restoreDatabase is called with nullptr for the safety-copy path, so the dialog never learns where the pre-restore copy went, even though the tests already check that a "恢复前的数据库-*.dbk" file appears. I want the first line to stay exactly as it is now, so anything matching on it keeps working. Below it goes a second line: the reason on failure, or the path of the safety copy after a successful restore. In the tests, comparing whole message lists no longer fits. A small helper that checks there is one message, its exact first line, and whether a non-empty second line follows keeps every call site short. The round-trip test should also check that the second line ends with the actual safety file's path.

The copy itself has some gaps. TempFile::create uses mkostemp, which creates the file as 0600, so a fresh backup ends up private no matter what the umask says. A backup that replaces an existing file loses that file's mode. I would rather create the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the umask applies. When a target already exists, I copy its mode across with fchmod. The test should run the three methods, LockedFileCopy, StagedFileCopy and VacuumInto, against a replaced file at 0640 and 0604 under a umask that would otherwise change the result, and against a new file under umask 022 and 027. A read-only target in a writable folder should count as unwritable too. Otherwise a rename would quietly replace it, so that case joins the existing unwritable-target rows.

Locks are the subtler point. POSIX record locks belong to the process, and closing any descriptor for the file drops all of them. So if a copy opens and closes the live database on its own descriptor, it probably strips the lock held by a reader in this same process. That matters because the automatic backup runs beside the user's own operations. Sharing one descriptor, and reading it by offset instead of moving its file position, looks like the way to keep the lock. That is why copyBytes has to read from the start without touching the shared offset. The test holds a read transaction open, then asks an outside python3 process to take BEGIN EXCLUSIVE. That request must say "locked" before the copies, after each of the two file-copy methods, and "got" only after the rollback.

Restore has two edge cases. First, the live file can be damaged badly enough that SQLite refuses it: the header is overwritten, so even a query on sqlite_master fails. The restore must still succeed, and the safety copy must hold the damaged bytes exactly, since someone may want to rescue them. I still need to check how restoreDatabase treats the live file before it replaces it. Second, a backup that another tool switched to WAL mode shows 2,2 at header bytes 18–19. The restored live file should come back in rollback mode, with 1,1 there, and the chosen backup must stay untouched.

Checking the candidate file can make SQLite create a -journal, -wal or -shm file beside it. So the temporary file needs those removed both when it is discarded and before the rename. The WAL test then checks that the data directory holds only three entries, and that a later addCustomer still works.

The dialog needs a helper that adds the reason only when one is present, and it now passes the safety-path out-parameter to restoreDatabase. The tests use chmod, umask, stat and QProcess, so the test file's includes need a look.